Trace entries in the filter helpers carry function names typed out by hand as string literals, such as "FilterHelper::ConvertTimeRangeToWhenCondition". These drift whenever a function is renamed or moved. Traces should name the enclosing function reliably, without anyone keeping a hand-written copy in sync.

Today each helper, such as ConvertTimeRangeToWhenCondition at Dbg and AddWhenCondition at Dbg3, opens with CV_TRACE and a literal "FilterHelper::..." name. That literal is a second copy of the signature. Nothing checks it against the real function, so a rename leaves the trace lying. The same pattern is being cleared out elsewhere, in the config subscription helpers and the overview report processors, and this file follows suit with CV_TRACE_METHOD, which takes only the level. I probably still need to confirm which source the macro uses for the name: plain __func__ would lose the "FilterHelper::" prefix on these free functions.

I keep each function's trace level exactly as it is and leave the bodies alone. That includes the early nullptr return and the half-open range check in ConvertTimeRangeToWhenCondition, and the attribute lookup in AddWhenCondition. A test should pin down that traces at these levels still name each function and that filter output is unchanged.